The leak-tracking harness only notes blocks that come from realloc, so anything the code under test obtains through calloc escapes free_tracked and piles up across fuzz or test runs. Blocks handed out by calloc should be tracked and reclaimed the same way.

Today the harness wraps exit, fputs, realloc and free. Between start_tracking and free_tracked, __wrap_realloc records each returned block in tracked_blocks, and free presumably drops blocks from that set. A block handed out by calloc bypasses all of this. If a dictionary is abandoned, or an exit stops work half way, such a block is never released and the memory grows run after run. I'll add a __real_calloc declaration and a __wrap_calloc that calls through, then inserts the block when tracking is on and the result is non-null. This matches the realloc wrapper rather than routing calloc through realloc, because calloc must zero the memory and check count times size for overflow.

The linker flags probably need --wrap=calloc added, and the header comments should now say calloc is wrapped. A test with longer keys and more operations, such as a "longer than the recent texts keep" case, should exercise the code paths that probably call calloc.